The invoice items grid has many columns, and a long description pushes the later ones off screen. When you scroll sideways, the row-number column scrolls away too. You then lose track of which row you are editing. The row numbers should stay pinned at the leading edge, which is the right side in right-to-left layouts, while the other columns scroll. Clicks, drags and the context menu on that edge should still behave as the grid's own.

Today the grid is a plain QTableView, and column 0 scrolls away with the rest. The footer also draws every cell at its header section's viewport position. My approach is to put a second QTableView over the leading edge of the viewport. It shares the model and the selection model, and it hides every column but the first. Its vertical scroll bar is kept in sync with the grid's both ways, and its column width follows when column 0 is resized. The alternative is to paint column 0 fixed inside the grid's own paintEvent. That would break indexAt and hit-testing. An overlay keeps the real item rendering and delegate.

For this header I add an eventFilter so that presses, drags and context menus on the overlay's viewport reach the grid's row-number logic. I add placeFrozenColumn and frozenArea to position the overlay, which has to mirror under RightToLeft. I also override scrollTo, because a cell scrolled into view must not end up hidden under the overlay. Columns reappear on a model reset, so I hide them again then. The tests should check that row numbers are still shown after scrolling fully sideways, and that a right-click on either view gives the grid's menu.